The reply decoder parses whole Modbus frames itself. It checks the function code, reconciles the byte count with the frame length, and skips the header before it reads any register. That repeats work the line's reply parser already does, and the two could disagree about what counts as a read reply. Decoding should start from the register bytes the parser hands out, so that the window and the tests decode exactly what the parser accepted. Separately, each parameter should say which channel it belongs to, 1 to 5, or none for module-wide values. JSON output and Home Assistant paths can then group values per channel.

Today decodedReply takes a whole QByteArray frame. carriedRegisters checks the minimum size and that the function byte is kReadHoldingRegisters. It then requires the byte count to match the frame length less the header and CRC, to be even, and to cover no more than kRegisterCount registers. wordAt indexes past the three-byte header. firstRegister likewise reads at kHeaderSize. All of this parses the frame a second time, after the reply parser has already accepted it and found where its data sits. I would rather have one place own frame structure. The decoder should only turn register bytes into values.

So the decoder takes a std::span of register bytes, two bytes per register, high byte first. That is the registerBytes field of line::replyView. An empty span stands for any reply that is not a read and carries nothing, so parameters falls back to current as before. An odd length also yields nothing, as does a span longer than the module's register count. firstRegister assumes at least one register, and I'll assert that rather than read past the end. The QByteArray include leaves the header. The requests.h dependency goes too, since the function code is no longer this code's business.

The tests here used decodedReply on raw frames. I'll keep a small local helper of that name in the test file. It runs the frame through line::replyView with Failure::None and decodes the registerBytes. Existing cases then keep their shape, and the decoding matches what the window does. The firstRegister test gets the same treatment. The fuzz-style checker elsewhere that called device::decodedReply needs the same rewrite.

The channel field is a plain int in the table: 0 for module values, 1 to 5 for per-channel ones. The frequency, duty and output row builders take it as an argument. I prefer it explicit over parsing the "chN." prefix from the name at use sites. The table's check can still hold name and channel together.

A test should pin the mapping from register address to channel and key. It decodes a full read where only one register is nonzero and asserts that exactly one parameter gets a value. It then checks that parameter's channel and nameInChannel key. The cases should cover both words of a 32-bit frequency (0x03 for CH1's low word, 0x06 for CH3's high word), duties, outputs, and the module values: supply voltage, PWM voltage, channel number, key lock and baud-rate code. The module values all belong to channel 0.